Text-to-integer conversion is written out separately in several places: the stamp status query, the HTTP form code, the status client's integer reader, and the hub configuration, which calls raw atoi. Whitespace trimming is duplicated the same way. The copies differ in small ways, and the atoi call has no defined result on overflow. Every place should read a decimal number the same way, with clamped overflow and 0 when there are no digits, and trim whitespace the same way, so these behaviours are defined once.

In the status query, a local Atoi calls strtol and clamps the long result to the int range. It parses the two port fields of the stamp text and the status digit of the server reply: the whole reply when it is one byte long, or its first byte when the reply carries a date. HttpForm has its own ReadDecimal, which skips whitespace, takes an optional sign, and saturates while it accumulates digits. XString::ToInt repeats that digit loop by hand. HubConfig uses plain atoi and keeps a private trim_white next to a TrimWhite declared in a settings header.

I am putting ReadDecimal and TrimWhite in one shared TextUtil header and calling them from each place. I prefer this to keeping the strtol version because ReadDecimal never lets its running value go past one beyond INT_MAX during parsing and does not depend on the width of long. For the inputs here, its results match the strtol-and-clamp approach. It skips the same whitespace set, reads a leading sign, stops at the first non-digit, and returns 0 when there are no digits. In XString::ToInt, the existing character filter stays in front of the call, so the caller decides which strings reach the parser. With the local helper gone, this file no longer needs climits or cstdlib. It needs the new include instead.

Tests should check the port fields with leading whitespace, a sign, trailing junk and values past INT_MAX and INT_MIN. They should check a one-byte reply that is a digit and one that is not, and that a 12-byte reply still takes its status from the first byte and its date from the last ten. TrimWhite should be checked on strings that are all whitespace.